The member-function-pointer alias in TK57Net is named `Send_`. The trailing underscore makes it look like a private member or a placeholder, and it sits close to the `Send` method. It should get a descriptive name for a deferred send step, with no change in behaviour. That makes the password-gated request flow easier to read.

TK57Net keeps a pointer to a parameterless member function, such as SendMemory or SendParameter. That pointer is the request waiting behind the password exchange. WithPassword takes one, m_pending stores it, and PasswordReply reads it back before CancelPending. The alias for this type is `Send_`, which reads like a half-finished name and is easy to mistake for the `Send(command, data)` overload. I am renaming it to `SendStep`, which says it is one step of sending, called later.

This is a pure rename. The header alias, the WithPassword declaration and the m_pending member change here, and the WithPassword definition and the local in PasswordReply change in the implementation file. I will grep for any other use of `Send_` before building. While touching m_pending I will realign its trailing comment. No logic changes, so a successful build plus the existing password and reply tests is enough. No new test is needed.